On a high-DPI screen (for example at 200 % scaling), the player's control buttons show blurry symbols. They look like a small picture from the icon theme scaled up. The symbols should be drawn sharp at the device's real pixel density, and the play symbol should look solid.

Today the toolbar buttons with object names starting with "WMPV_" already grow with the scale factor. The test checks that play and the slider are about 26 × times tall and that the play icon size is at least 16 × times minus times. But the icon content probably comes from the icon theme at a fixed 16-pixel size and is stretched. At 200 % that gives a soft, upscaled image. I want the symbols drawn by code at whatever size and device pixel ratio is requested, for example an icon engine that paints vector shapes. Checking the button geometry alone cannot catch blurring, so the test has to inspect the pixmap itself.

The test should loop over every WMPV_ button and ask for a pixmap at iconSize with a ratio of 2.0. It should expect the image to be exactly twice iconSize. A theme icon capped at 16 pixels would return something smaller. It should also sample the centre pixel of the play symbol and require an alpha above 200. That shows a filled triangle is drawn there, not an empty or transparent image. The production code that builds these icons still needs a look to swap in the drawn symbols.